The dialog commands still mark their effects through loosely typed flags: a 16-bit "new solution" flag and a "new grid" flag on the public state, and an integer "from file" marker on the section. The meaning of each is unclear from the code, and the tests compare them as 0s and 1s. With the pipeline, CLI setup and tests moving to typed, named state, the dialog commands should state plainly, as booleans, whether the section came from a file and whether the mesh must be rebuilt.

Today `newSection` sets `NewFlag` and `NewGrid` to `int16_t{1}` and clears `FromFile`. `newMesh` sets both flags. `newSolution`, used by `configureFlap` and `pointCount`, only raises `NewFlag`. `flapGeometry` writes `FlapRad` and `FlapHinge`. The state elsewhere is moving to typed groups such as `section`, `mesh`, `analysis`, `settings` and `flow`, so these commands are the remaining users of the old names.

I map "from file" to `section.fromFile` as a bool and "new grid" to `mesh.rebuild`. The flap fields become `flapAngleRad` and `flapHingeX`. The separate "new solution" flag goes away instead of becoming a renamed bool. As I understand the pipeline, every accepted dialog that reaches recompute already produces a new solution, so a flag for it adds nothing. I still need to check that nothing else reads `NewFlag`. With it gone, `newSolution` has no purpose, and `configureFlap` and `pointCount` take no accept action. `configureFlap` keeps `flapGeometry` as its follow-up. `newMesh` keeps its rule that a section read from a file stays current, so it leaves `fromFile` alone.

The dialog protocol test needs its case table rewritten with two bools: whether the mesh is rebuilt and whether the section still comes from a file. Each case starts from no rebuild and a file-read section. After a cancel, neither flag may change. After OK, only the naca4, naca5 and meshSettings commands set `rebuild`, and only naca4 and naca5 clear `fromFile`. The follow-up test should check the renamed flap fields whether or not the dialog was cancelled.